The constructors of Tuple and List each contain their own copy of the same argument handling. Both bind the signature, resolve the default, read the three size parameters, the flags and the two keyword-only length aliases, then build the spec. The copies can drift, so a fix in one can be missed in the other. Both types should share one path with identical behaviour.

Right now `tuple_tp_new` inlines the whole sequence. It binds with `TUPLE_SIG`, calls `frame::default_arg(b, 1)` and reads positions 3–5 with `opt_int_param`. It then calls `flags(b, 7, 8, 9)` and reads `min_length` and `max_length` at 10 and 11. `list_tp_new` does the same work through a local `sized_params` helper, with small differences. It checks the default and the size parameters together after both have run, while Tuple returns as soon as the default fails. The signatures differ only in the name of the first parameter. `ContainerBuilder` already describes the shape of both `tuple_new` and `list_new`, and `container_from_json` already takes a signature plus a builder. So the natural fix is a matching `container_tp_new(cls, args, kwargs, sig, build)` next to it, with `sized_params` moved into an anonymous namespace there and using `spec_class::Flags` and `spec_class::flags`.

I'll follow Tuple's early return on a failed default, so List no longer converts the sizes once the default has failed. That probably doesn't change any error the user sees. Both wrappers become one-line calls. Tests should confirm that List and Tuple still reject a bad `min_size` or `max_length` with the same parameter name in the message. They should also confirm that the flags still land on the right positions and that `cls` subclasses still wrap correctly.